The trailing comments on the Options fields are no longer aligned: the longer `entrantReports` declaration pushed its comment past the others. Along with the other spots where layout drifted from what the formatter produces, these should be brought back into line so a format check passes cleanly and diffs stay readable.

In Options, `crossChecks`, `timeWindow`, `repairDir` and `configBeside` have their trailing comments at one column. `std::optional<std::string> entrantReports;` is longer, so its comment sits further right. The block looks ragged, and the formatter would realign every trailing comment to the widest declaration. This is a pure whitespace fix: I move those four comments to the column of the `entrantReports` comment and change no declaration or default.

The same formatting drift shows up in the Run class elsewhere. There, `settings`, `entrantDir`, `makeOutputDirs`, `evaluateOne`, the entrant-report write and the `pages` list are wrapped differently from what the column limit yields. I reflow them at the same time rather than hand-pick an alignment, so one formatter run leaves nothing to change. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build and existing tests are unaffected.